Adding or removing a user in the admin list gives callers no way to tell whether Admin.nfo was actually updated. So a step that fails further on cannot safely be retried: a retried add lists the same user twice. Callers need a success result, and adding must list each name only once.

Both functions pass a change to ChangeAdminList, which returns void. It returns quietly when ReadAdminFile fails. When the replacement through Admin.nfo2 comes back TemporaryNotWritten, it calls GiveUpOnAdminFile but writes no record of what failed to be replaced. The add lambda pushes the list form every time, so a caller that retries after a later step fails duplicates the entry.

I will make ChangeAdminList return true only on Replaced. On TemporaryNotWritten it logs "Could not replace" with the path, then gives up. NotRenamed and the unreadable file return false. Add and remove pass that result on. The duplicate check belongs inside the add lambda, which works on the list just read, so it stays inside the single read-modify-write. It compares exactly, so "Lee, bo" and "Lee, Bo" both stay listed. Remove already drops every equal entry.

Tests should pin down these cases. Adding the same name twice lists it once. A different case of a name is a separate entry. The unreplaceable case now logs one more record before "Problem opening admin's file." Callers of these functions probably need a look so they act on the new result.